When the largest extended value, 1.18973149535723176502E+4932 or close to it, is written in exponent notation with fewer digits, rounding half up can give a number above the largest extended. That text reads back as no number at all. Values at the top of the range should print as something that reads back. The shortest round-trip text of a real should also be available alongside the other text formatting.

Today text_exp keeps the first ndigits of the 18 decimal digits and rounds half up on the next one. That is right everywhere except at exponent 4932. There, rounding the leading digits of 118973149535723176 up gives a value larger than any extended, so parsing the text back overflows. I will handle that one case directly rather than try to repair the result after the fact. When the exponent is 4932 and the truncated digits are at or above the truncated prefix of the largest value, I cut the digits to that prefix instead of rounding. Below that prefix, ordinary rounding can at most reach the prefix, so it stays in range. A test should format the largest extended, and values just under it, at several widths and check that each text parses back to a finite number. It should also check that widths where no rounding happens are unchanged.

I am also moving short_real into this file next to the other formatters. It keeps std::to_chars for finite values. For infinities and NaN it will use fmt_compact instead of exact_real, probably so they print as the rest of this file's text does. That output, and whether this file needs <charconv>, still need a look.